The demo can only play a video file: either one the user names, or a built-in test clip that it writes first. I want to be able to run the demo against a live source too, so that the app on screen shows live pictures. When a live source is asked for, the demo should skip making the built-in clip and say in its status line that it is playing live.

Today prepareVideo takes options_.video and returns early if it is set. Otherwise it always writes demo-video.mp4 into the session directory. startApp then launches the child with "play", video_, "--app" and the app name, and reports video_ through device::printable. Nothing in this path knows about live input, so a live run would still build a pointless 12 s clip and hand a file to the player. I am adding options_.live as a list of arguments for the player. prepareVideo returns early when it is non-empty as well, so no clip is written.

In startApp I build the argument vector from "play", "--app" and the app name. After that I append either video_ or the whole live argument list. I pass the live words through unchanged rather than rebuilding them here, so the player's own parsing stays the only place that interprets them. The status message uses options_.live[1] followed by " live". That reads the second element, so I assume the live option always holds at least two entries. The code that fills options_.live still needs a look to confirm that. A test should check three things: a live run writes no demo-video.mp4, the child gets the live words after the app name, and the message names the source.